The desktop adapter tests check that the tray turns clicks into mouse messages and decodes the tooltip as code page 936. They never check the tray icon. A caller sets the icon by passing a picture's handle in the notify data, on add and again on modify, for example when the program switches between its idle and busy arrows. A broken handle-to-icon path would go unnoticed. I want the tray test to show that the icon follows the handle on both add and modify. I also want the file limited to what these adapters add themselves.

Today this file has five kinds of tests. One is a clipboard round-trip, another a message box raised from a worker, then posted calls running in order, and a check that a picture's handle stops mapping to an icon once the picture is released. The last is the tray test. It fills NotifyIconData with only kNifTip, adds it with kNimAdd, compares the tooltip and delivers clicks. The hIcon field is never set, so nothing shows that shellNotifyIcon turns a handle into the icon the user sees. Nothing shows either that a later kNimModify replaces that icon.

I will extend the tray test instead of writing a new one. The tray setup, the replaced window procedure and the recorded messages are already there. The icon swap belongs to the same notify-data path. I make two pictures with makeIconPicture, one from idleArrowsIcon and one from busyArrowsIcon. I set uFlags to kNifTip | kNifIcon and hIcon to the idle handle, then add. I check the tooltip as before and check that the tray shows the idle arrows. Then I put the busy handle in hIcon, send kNimModify, and check that the tray shows the busy arrows. The clicks are delivered afterwards, unchanged. The test name grows to say that the icon follows the handle.

QIcon has no meaningful equality, and two icons built from the same source are distinct objects. So I compare what they draw. A small helper renders an icon as a 16-pixel pixmap converted to QImage, and the test compares those images. This needs the QImage include. An edge case follows from the handle lifetime: a handle no longer maps to an icon once its picture is gone. Both pictures must therefore live for the whole test, and I declare them at test scope rather than inline. Using two different icons matters, because with the same icon twice the modify check could pass even if modify ignored hIcon.

With the tray test using the handle lookup from the caller's side, the separate release test adds little here. The clipboard round-trip mostly checks Qt's own clipboard through a thin adapter. I drop both from this file so it covers what the desktop adapters themselves translate. I should still look for anything else that relies on those two checks before dropping them. The file's opening comment changes to match: message boxes from a worker, posted calls, the tray's messages and icons, and the open-file dialog's answer.

The test should pin down three things. Add with kNifIcon shows exactly the picture behind the given handle. Modify with a new handle replaces it. The existing tooltip decoding and click-to-message behaviour stay as they are.